The SICE reader API carries convenience entry points that exist only for tests and fuzzing: copying line readers (`nextLine` in two overloads), a byte-owning reader constructor (`fromBytes`), and whole-file helpers that return every line as a vector of copied strings (`readWholeFile`, `splitWholeFile`). Production code should not have to maintain or expose these. The library should keep only the zero-copy interfaces the export actually uses. Tests, including the example-folder checks, must keep verifying the same line-splitting behaviour.

Right now this test file collects lines through `reader.nextLine()` in `readLineByLine` and gets whole-file lines from `readWholeFile`, in the well-formedness test and in `SessionsUseDayLettersFromTheSecondLine`. Once those conveniences leave the library, the test has to build the strings itself. For line-by-line reading I copy each `std::string_view` from `reader.next()` into a `std::string`. For whole-file reading I go through a test-support helper, `test::readLines`, which the other test files are moving to as well. That keeps copying code out of the reader while the comparison `EXPECT_EQ(readLineByLine(path), lines)` still checks that both reading paths agree. The copy from `next()` has to happen right away, because the returned view only stays valid until the next call or the reader's end.

While I'm in the code-repeat loop, I'll also tidy it. It currently calls `contains` and then `add`, which is two lookups. A single `addIfNew` call on the `codes` set gives the same count, provided it returns false when the code is already there. I should check that this is what it does before relying on it. None of the assertions change: the CR LF count, the trailer format and the repeat totals are the same, so the existing example files remain the test oracle.